The search dialog gets its live "found" tallies (pictures, videos, archives, documents, total) and the resume position straight from the global database singleton. The classifier and the raw carving controller also bump those same globals. This ties everything to one shared object and makes the counting hard to test in isolation. The dialog should show the scan's own counts and be told where a stopped run resumes, with no dependency on the database.

Right now CSearchDlg::UpdateCounts is called by a one-second QTimer. Each time it reads foundPictures, foundVideos, foundArchives, foundDocuments and foundTotal off CDataBase::Instance(). ShowStopped also pulls resumeBlock from that same singleton before calling Progress. On the producing side, ClassifyForScan bumps the database atomics directly, and so does CountFind in the raw controller. The tests then have to read deltas out of global state between calls. Since the other code now passes a FoundCounters object through ProcessBlock and Classify, I want the dialog to read that object through GetFoundCounters(). I'm keeping the same five-field order and the same uint32 cast for display. The resume block becomes a parameter of ShowStopped rather than another lookup on the singleton.

Passing the resume block explicitly means every caller of ShowStopped has to supply it. That probably means the main window or scan controller, and I still need to look at those. GetFoundCounters() returning a pointer that I dereference assumes it is never null when the timer fires. I should check where it is defined and whether it is valid before a scan starts. Once this is done the dialog no longer needs the common/database.h include, and the comment should talk about the scan instead of CDataBase. Tests on the classifier now use a fresh FoundCounters per case. They check absolute counts, that narrow and wide names count alike, and that a null counters pointer still classifies correctly.